The random-key soak test only checks that a key ends the program when a player could end it: Enter or space while the setup screen's "Vége" button has the focus. It does not check the game screen. A stray Enter or space during a game could send the player back to the setup screen, and the test would not notice. The soak should also hold that a key ends a game only through the game screen's own "Vissza" button, so that pressing another focused button or the default one mid-game never brings up setup.

Today KeyMoves remembers one picture: the "Vége" region of the setup screen with the focus elsewhere. It is taken in startAndPlay after the pointer is rested. Each press grabs the view beforehand. If the screen is Setup and the quitArea region differs from that remembered picture, the focus frame is on "Vége", and Enter or space then counts as a legitimate end. Nothing on the game screen is judged at all, so a button that wrongly returns to setup mid-game goes unnoticed.

I mean to use the same trick for "Vissza". Once startPlaying succeeds, I rest the pointer, wait the same 300ms settle the quit capture uses, and store the backArea region as the unfocused look. In press I work out whether the screen was Game and that picture exists. If so, a backArea that differs from it means the focus is on "Vissza". When the key is Return or space, the screen was Game and "Vissza" was not focused, I wait a short 200ms and expect that the screen is not Setup. I use EXPECT rather than ASSERT so the soak keeps running and reports every case. I considered returning a flag and letting the caller check. But the only thing the caller does with the return value is spot a legitimate program end, so I keep that contract unchanged: press still returns onQuit && pressesButton.

There are edge cases. If the game capture was never taken, backUnfocused_ is null and the check stays off, just as quitUnfocused_ guards the setup check. The turn may legitimately pass on Enter, so the check only forbids the setup screen, not every change. Another screen, such as a dialog, is also allowed. The 200ms wait is a heuristic. A slow transition might slip past it, so this is a sampling check, not proof.

The check relies on the pointer not hovering "Vissza" when the capture is taken, which is why restPointer runs first. Hover highlight would otherwise look like focus. Probably the pointer can also drift onto the button during play. That would make onBack true and just skip the check, which is harmless. layout::backArea has to exist with the right rectangle, and that needs a look. The class comment and the startAndPlay comment should describe both rules. What the test pins down is that Enter or space on the game screen with the focus off "Vissza" has not brought up the setup screen 200ms later.